VAR estimation has no way to include exogenous variables. Each equation regresses only on the lags of the system's own series, plus an optional trend, seasonal dummies and an intercept. Users who need outside drivers, such as a policy variable or a price index entered at its current value, cannot add them. This should be supported. Every equation should carry the same exogenous regressors, and the exogenous columns should be counted as free parameters when computing AIC, BIC and HQ. Otherwise the order selection and the reported criteria are wrong.

Today `var_regressor_columns` builds each equation's regressors from the lags 1..p of every series, taken as pointers offset by `skip - lag`. The trend and seasonal dummies are then built into `made`, and the intercept is represented by a null pointer. `fit_var` sizes `m` as `k * lags + var_deterministic_terms(spec)`. Both `var_order_criteria` and the analysis code count the free parameters as `p*k*k + k*var_deterministic_terms`. `VarData` only holds the endogenous series, so an exogenous variable has nowhere to go.

I'll add an `exog` vector of pointers to `VarData`, each one n rows long like the series. In `var_regressor_columns` I place them right after the lags, before the made columns. They enter at their value at t, so the pointer is `x + skip` with no lag offset. This ordering has to match `regressor_names`, which needs the exog terms in the same slot, so that function also takes the exog list. Rather than folding the exog count into `var_deterministic_terms`, whose name and meaning would become wrong, I'll add `var_other_terms(data, spec)` = exog count + deterministic count. I'll use it for `m` and for every free-parameter count, both in `var_order_criteria` and in `analyse`. Granger tests index the lag block through `m` and `lags`, and that block stays in front, so they should be unaffected. The `t <= m` guard now accounts for the exog columns automatically.

Tests should pin down three things. With empty `exog` the fit and the criteria must be identical to before. With one exogenous variable, the fit should match an equation-by-equation OLS whose regressor order is the lags, then the exog, then the deterministic terms. AIC should grow by `2k/t` per exogenous column, for the same log-determinant.